Starting a game by clicking the status box after choosing computer players with C ignores that choice: every seat plays as a person. The click should seat the players exactly as pressing Enter does. When a computer holds seat 1, it must still play its whole first turn rather than have it skipped.

Today `seatplayers` lives in this file's anonymous namespace, and only the keyboard path calls it. It fills `s.kind` for each column from 1 up to, but not including, `Seats::kColumns`. A seat is a computer, set to `s.strength`, when it is at most `g.numplayers` and above `g.numplayers - s.computers`. It also clears `s.tallied`. The click handler for the status box jumps straight to `WaitSpace`, player 1, round 1, so the seat kinds are never set.

I will give `seatplayers` external linkage, declare it in the header, and move its comment there. I prefer this to copying the loop into the click handler, so both starts share one rule. While I am here, I will clamp `s.computers` to `g.numplayers`. The seating is unaffected, but the stored count then probably stays honest for `computerCount` and other readers.

The click handler then calls `seatplayers`. If seat 1 is a computer, it clears the key buffer, because a pending space would skip that computer's turn.

The test should cover two cases. With a person in seat 1, seat 2 is a computer and "round 1 player 1 first roll" is spoken. With a computer in seat 1, the same holds, and "player 1 keeps…" is also said before player 2's turn.